Each backend test suite (pretw, large, slm, eight_k) keeps its own copy of the same scaffolding. That means its own precision enum, an is_double check, a bounds_of wrapper, a stored config with a config() accessor, and a templated plan() accessor over record_owner. The copies can drift apart. This should live once in the shared backend_test helpers and be reused by every suite.

Right now each suite's committed_record derives from backend_test::record_owner. It keeps a private record_config config_, exposes config(), and defines a plan<T>() template that wraps backend_data<const block<T>>(). In the pretw source I also have a local is_double that compares c.p with precision::double_precision, plus a bounds_of(precision, length) that turns precision into a bool and forwards it to backend_test::bounds_of. The large and slm files have the same thing, and slm also duplicates container and direction. I'll have a single committed_case template in backend_test, parameterised on the config type and the backend-data template, which owns the config and the plan accessor. Each committed_record then becomes a thin subclass, and the constructor initialises committed_case(c, queue) instead of record_owner plus config_.

To make that work, backend_test has to own the precision enum and provide is_double(precision) and bounds_of(precision, length). The headers can then pull these in with using-declarations, and the pretw-local bounds_of goes away. Local is_double(record_config) stays as a one-line forwarder, so configure and the callers don't change. I'm choosing a shared base over a macro or copy-paste because the suites differ only in the config type and the block template. The thing I need to check is that committed_case's template template parameter accepts l1::large_1d_bkd_data, pt::block and nf::block. The existing accuracy tests, through EXPECT_PRETW_ACCURATE and the other macros, should still resolve bounds_of to the shared version and produce the same bounds.